The Tile command (-43) keeps the frame within the screen's width, but nothing stops it growing in height. When an MDI window's minimum height is too tall for its tile, Qt can stretch the frame down past the bottom of the available screen area. That leaves part of the frame off-screen, when the tiled area should scroll instead. Tiling should let the frame grow as far as the screen allows, both across and down, and never beyond it.

Today the -43 handler in MainFrame::standardAction saves the frame's maximum size and works out the screen's available width minus the window decoration. It caps the frame's maximum width at the larger of its current width and that screen width, no higher than the saved maximum. Then it calls tileSubWindows and restores the saved maximum. Only the width is capped, so when Qt grows the frame to fit the windows' smallest sizes in their tiles, the height is unbounded. I'll do the same in both dimensions. I'll take the room as the available geometry size minus the decoration size, and set the maximum size to the saved maximum boundedTo the frame size expandedTo that room. This is the existing min/max logic applied to both axes at once, not a second copy of it. A frame already larger than the screen keeps its size and does not shrink. The original maximum still wins if it is smaller. The comment needs updating to say "either way".

The test should use a child whose minimum size is too large in both directions; I'll raise it to 500 by 400. It should record the frame size and screen size before tiling, then check the width and the height separately. Each may not exceed the larger of the starting value and the screen value. The test is renamed to say "grows" rather than "widens".